In preview mode (/p <handle>), the screen saver sizes its preview form from the host window's outer rectangle in screen coordinates. When the host's preview box has a border, the form comes out larger than the area it is drawn into, so the picture is clipped or overflows. The size can also be off when the host runs under a different DPI awareness. The preview should exactly cover the host's client area, measured in the host's own pixels, so that it fits the settings page's preview box on any system.

Right now startPreview asks the port for windowRect, which the Windows side fills from GetWindowRect. It then passes right − left and bottom − top to loadPreviewForm. GetWindowRect returns the whole window, frame included, in screen coordinates as this process sees them. For a framed host that is larger than the client area the form actually lives in. Under DPI virtualization the numbers can also be scaled. The fix belongs behind the port. I'll replace windowRect with a hostSize(handle, width, height) query that reports the client-area size in the host's pixels. The port comment states that contract, and startPreview passes the two values straight through.

I could keep the four-value rectangle and switch it to GetClientRect. But a client rect's left and top are always zero, so the extra values carry no meaning and only invite subtraction mistakes. A size-only query is more honest. On Windows I'll add PreviewHostSize beside LoadPreviewForm. It checks IsWindow, temporarily adopts the host's DPI awareness with the DpiAwarenessOf guard, and reads GetClientRect. LoadPreviewForm needs the same guard so the form is sized in the same pixel space it was measured in. Otherwise the two sides could disagree. An invalid or zero handle still leads to endProgram through the existing `named` check, and a GetClientRect failure reports false the same way.

The fake in the unit tests changes from a rect array to a size pair. Its call log reads "size <handle>". The tests keep pinning the call order (find, find, size, preview with the exact width x height) and that any size, such as 3000x100, is forwarded unchanged. The host-side test program should give the box WS_BORDER and a 154x114 window, so its client area is 152x112. It should then check that the preview covers the client area exactly, which the old outer-rect sizing would fail.